The app joins the multicast listener but offers no remote page or cockpit roster. When the settings file's "Remote" section enables them, they should start and stop together with the listener. They should announce this computer by name, so remote users can reach and identify the running panel.

Today StartListener only starts the multicast Listener with the group and port from settings, a datagram handler and an unattended-prompts hook. StopListener just calls Listener.stop(). Nothing tells the listener which computer it runs on, and nothing brings up the remote page or the roster service the header now declares. I tie the remote side to the listener's lifetime rather than starting it separately from the form. The listener is already what goes up and down when the network configuration changes, so the remote side follows it. StartRemote runs after Listener.start. StopRemote runs before Listener.stop, so the remote side is gone before the listener it pairs with.

I pass hostName() from the platform sockets header into Listener.setComputerName before start, so the name is set before anything goes out. StartRemote should only act when section "Remote" has "Enabled". When it cannot serve, it keeps the reason in RemoteProblem for the dialog instead of failing the listener. A test should pin down three things: the name is set before start, nothing starts while "Remote" is disabled, and stopping twice, or without a prior start, is harmless. That last point probably needs checking inside StopRemote.